The speed bar, its items and its buttons each call their teardown hook by hand from their destructors, the way the rest of the control hierarchy also does. That per-class habit makes teardown depend on every class remembering it and lets it run again at each level of a destructor chain. Destruction should rely on the framework's single teardown path instead. Separately, changing a bar's orientation hand-copies its recovery steps into a catch-and-rethrow block. If the relayout fails partway, the bar must still end up not updating, with redraw turned back on and a repaint queued.

Today `TSpeedbarButton`, `TSpeedItem` and `TSpeedBar` all have destructors whose only job is to call `BeforeDestruction()`. `TControl`, `TWinControl`, `TForm`, `TMemo` and `TCustomListBox` follow the same pattern. Inside a destructor the virtual call only reaches that class's override, and each base destructor then calls its own version again. So the hook runs once per level, and only the `Destroying()` checks inside those overrides keep that in check. The same move is being made across the hierarchy, so the destroy path probably already calls `BeforeDestruction()` once before deleting. That still needs a check, though, because objects destroyed by a plain delete would otherwise lose their teardown. With that confirmed, all three destructors here become defaulted.

In `SetOrientation` I set `updating_`, suppress redraw with `WM_SETREDRAW` when a handle exists, swap the button and grid sizes, and rebound every button. A catch-all block resets `updating_`, re-enables redraw, calls `Invalidate()` and rethrows. I'm replacing it with the scope-exit guard from the core scoped helpers, which other files already use for `aligning_`, `closing_` and the modal finish. The guard holds the same three recovery steps and is dismissed once the loop over items completes. The success path stays as it is: it clears `updating_` and does its own redraw handling afterwards. A guard that always runs was the other option, but the success tail does more than the failure cleanup, so a dismissible failure-only guard keeps the two paths distinct. `redraw` is captured before the block, so a handle that appears mid-way doesn't change which branch re-enables drawing.

Tests should make a button's `SetBounds` throw during an orientation change, then check that the exception still propagates, `updating_` is false, and the bar repaints. A normal change should still leave every button with swapped width and height. Destroying a bar with items should run each teardown only once.